Menus are drawn into a bitmap of their own, but nothing can say which item lies under a given point of that bitmap. Anything that wants to click or hover an item by position, such as simulated mouse input or a check against the snapshot, has to work out the geometry again by hand, and that goes wrong with multi-column menus or owner-drawn items of varying size. The menu should report where each of its items sits and how big the whole bitmap is, and those figures must always agree with what `render` draws.

Today `Menu::render` does everything in one pass. It measures each item: owner-drawn ones through the owner, the others by their text or bitmap. It sums column widths and takes the tallest column to size the bitmap, with a 2-pixel margin on every side. Then it walks the columns again, keeping running `x` and `y` counters to place each item, and draws a grey separator after every column except the last. The item rectangles exist only as locals inside that loop, so nothing outside can ask for them.

I want to move the measuring and placing into its own `layout(owner, total)`. It returns one `Rect` per item, indexed by item position, and fills in the bitmap size. `render` then calls it and draws each item into `rects[i]`. I prefer this to a separate hit-test routine that redoes the arithmetic. With only one place computing positions, the drawn bitmap and any hit-testing cannot drift apart. It fits the nearby work too: `Grid::cellAt` and `ListView::itemAt` give the same kind of point-to-item answer for those controls. `layout` still needs the `Dialog*` owner, because owner-drawn items can only be measured through it. Items that belong to no column keep a default `Rect`, which is probably empty.

The geometry has to stay exactly as it is now. Columns start at x = 2, each is as wide as its widest item, and items stack from y = 2. The total size is the last x plus 2, by the tallest column plus 4, which is the same as the old width + 4 and height + 4. Without the old `colWidth` and running `x`, the separator position comes from the left edge of the next column's first item, and its bottom end is `total.cy - 3`, the same as the old `height + 1`. An empty column has no first item, so I only draw a separator when the next column is non-empty. A run of empty columns all sit at the same x, so the line still appears once before the next column that has items. A trailing empty column now gets no separator.

Tests should check that the size from `layout` equals the size of the bitmap `render` produces. For a two-column menu with items of different widths, each rect should have the expected left, top and width, and the second column should start right after the first column's widest item. A pixel check should show the separator still lies at the left edge of the second column minus one.